Several GL test rigs and a benchmark each set up their own Direct3D device the same way. Each one initialises video, creates a window, creates the D3D object, fills in the same 640×480-style present parameters (X8R8G8B8 back buffer, D24S8 depth) and grabs the back buffer. This duplication makes the fixtures drift apart, and only the benchmark forces an offscreen video driver. I want one shared way to open and close a headless test device so every fixture gets an identical, windowless setup and teardown.

Right now the effects test's SetUpTestSuite calls platform_video_init, window_create, Direct3DCreate9 and CreateDevice with a hand-built D3DPRESENT_PARAMETERS, then GetRenderTarget into back. It keeps d3d as a global so TearDownTestSuite can release back, device and d3d in order. The scene tests, the platform GL rig and the bench all carry near-copies of that block with small differences. For example, the bench passes adapter 0 and sets SDL_VIDEODRIVER to offscreen, while the others use D3DADAPTER_DEFAULT and don't touch the driver.

I'm moving that sequence into platform/headless.h behind headless_open and headless_close, with a HeadlessDevice struct exposing window, d3d, device and back. Here the global IDirect3D9* becomes a HeadlessDevice. Setup copies device and back out of it, and teardown hands the whole thing to headless_close, so this file no longer owns the release order. The other fixtures copy the struct's fields into their existing Gl/GlRig/Rig members instead of restructuring those types. That keeps the change small, though those copies are then responsible for whatever cleanup they did before. The state block and layer2d_init stay after device creation, as before.

One edge case: the order in TearDownTestSuite. layer2d_release, tex_release_all and defaults->Release still run before headless_close, so device-owned resources go before the device. headless_close has to release back before device and d3d. I should check it also tears down the window, which the old code never did. The existing tests should still pass unchanged, and a run without a display should pin down that the device really opens headlessly.